The phone-information builder takes the whole Platform object, even though it only needs device info, bundle info and a reachability check. The tag is moving away from Platform-wide access and per-platform singletons toward an explicit set of services it is handed. This builder should work from that same set of services, so the tag can be built and tested without a full Platform.

Today iPhoneInformationDictionary takes a Platform&. It reads the DeviceInfo via platform.deviceInfo() and the BundleInfo via platform.bundle(). It also calls ATReachability::reachabilityForInternetConnection(platform) to decide whether to add "cn" as "wifi", or some other link value, or nothing when NotReachable. ATReachability's factories now take const ATServices&, and ATTag::fromBundle already receives an ATServices. So the phone-information builder is the odd one out, still holding on to Platform. I will change its parameter to const ATServices& and pass that straight through to reachability. Device and bundle come from dereferencing services.device and services.bundle. The Platform include goes and the ATServices header comes in. The header declaration has to change to match, and the ATTag constructor, which probably calls this with its services, needs a look.

I could keep a Platform overload that wraps ATServices::of(platform), but that keeps the dependency I am trying to drop. Callers that only have a Platform can build the services themselves, as the reachability test now does. The dereferences assume device and bundle are non-null. That probably holds for whatever ATServices::of produces, but it is worth checking. A test should build services from a test bed and confirm the same "os", "cn" and "apvr" entries come out as before, with empty values still skipped.